When the serial link to the instrument closes, whether through the destructor, a reopen on another port, or an explicit CloseLink, the port is closed at once. Output still queued, such as a page or a command just sent, can be cut off and reach the instrument incomplete. What was sent last should arrive whole before the port goes away.

Today TVexaLink closes comPort_ straight away in three places. The destructor and OpenSerialLink close it only if it is open, and CloseLink calls close() unconditionally. QSerialPort::close drops whatever is still in Qt's write buffer and does not wait for the system's queue or the UART. Closing probably also restores the device's old settings. So the tail of the last write can be lost. I'll move these three closes into one private CloseSerialPort, declared in the header. It returns early when the port is not open, calls DrainSerialOutput(*comPort_) and then closes.

The drain belongs to the shared platform helper, not to this class. That helper is bounded by the bytes' wire time plus SerialDrainMarginMs and returns at once on hang-up, so a dead line cannot hang the destructor. The wait delivers no events, which matters in the destructor and in CloseLink. CloseLink keeps its lineWatch_.stop() and SetConnectedState afterward. A test should show that a long write followed by a close reaches the reader complete, and that a hung-up line does not stall the close.